Reading XML files by path has gaps. `ReadFileContents` opens whatever it is given. On a named pipe with no writer it can hang, and it never enforces the XML size limit. `LoadXmlFile` checks the path first and only then opens it, so the file it checked may not be the one it reads. It also follows symbolic links. Both functions should quietly refuse anything that is not a plain regular file: pipes, directories and symlinks. They must never block on a pipe, and an oversized file must still be reported as a parse error.

Today `LoadXmlFile` calls `CheckXmlFileSize` and then `ReadFileContents`. The check uses `std::filesystem::status`, which follows symbolic links. It returns false silently when the path is missing, logs "Not a regular file" for other non-regular targets, and throws a `CException` when `file_size` exceeds `kMaxXmlFileSize`. After that, `ReadFileContents` opens the path again with `fopen` in "rb" mode. It sizes a buffer using `fseek`/`ftell` and reads into it, logging an early end of file or a read error. Nothing in `ReadFileContents` rejects special files or caps the size.

This causes three problems. First, the check and the read are two separate lookups of the path, so what gets read is not guaranteed to be what was checked. Second, a symlink to a regular file passes the check. Third, anyone calling `ReadFileContents` directly on a fifo reaches `fopen`, which probably blocks until some writer shows up. The existing test only calls `LoadXmlFile`, so it never catches that last case.

I could tighten `CheckXmlFileSize` by switching to `symlink_status`, but that keeps the gap between check and open and leaves `ReadFileContents` unprotected. Instead, I want a single platform routine, `ReadRegularFile`, that opens the path once, decides about regularity and size on what it actually opened, and reports a `FileRead` outcome with a problem text. How it avoids blocking on pipes and avoids following links still needs a look in its implementation. A thin `ReadXmlFileBytes` helper maps the outcomes to the same log messages as before, so both public functions share one path. `ReadFileContents` then gains the size cap as a side effect; on `TooLarge` it probably returns empty content rather than throwing. `LoadXmlFile` keeps throwing the same parse error message when the outcome is `TooLarge`. After that it returns false on an empty buffer, which also covers the non-regular and missing cases. One thing to check is how a missing file is classified. If it counts as `Failed`, it will now be logged, where before it was silent. The direct `<cstdio>`/`<filesystem>` includes go away because the platform header takes over that work.

There are also edge cases. An oversized file must still throw rather than simply return false. A file that is truncated during the read should still produce the "Unexpected end of file" log. An empty regular file still yields an empty buffer and false, as before.

The test should cover a named pipe, the temp directory itself, and a symlink pointing at a valid `<a/>` file. For each one it should assert that `LoadXmlFile` returns false and `ReadFileContents` returns an empty string. Both calls should be wrapped so the test fails, rather than hangs, if either one waits on the pipe; the `NamedPipe` and `EndsWithoutWaitingOn` test support fits this. The existing oversized-file test should keep passing unchanged.